The report tool reads a whole trace into memory before it writes anything, so large traces cost a lot of memory and time. It also cannot name the menu items a trace touches, and its summary gives only the mark/menu split and median times, with nothing per item. The charts now come with a table of items and need more room than the default picture gives. The same reporting should also be usable from a program that already has its own Qt application and knows the menu, without starting a second application.

Today a single trace goes through `readTrace`, which yields a `TraceLog` holding every `TraceRecord`. `progressOf(log)` then computes the figures, `writeCsv` walks the records a second time, and `summarise` counts marks by walking them yet again. `renderProgress` takes the log, the progress and a path string. None of this uses a menu, so paths stay bare and there are no item figures. The work also sits in `main`, so the only way to use it is as its own program, and `drawn` always builds a `QApplication`.

I want to read each trace once, in a stream. Every record goes to a `ProgressBuilder` made by `progressBuilderFor(menu)` and, when a CSV was asked for, straight out as a row. A small helper, `traceProgress`, wraps `streamTrace`. It feeds the builder, passes every record to an optional callback, and notes skipped lines both in the builder and in a list for `nameSkipped`. The figures then come from `Progress` alone. `summarise` takes only the progress and reads `p.marks`, `p.nothingChosen` and `p.items` for the per-item lines. The view takes a `ProgressSource` in place of the log and path, so I fill in its path and mark it opened. I could have kept `readTrace` and added a menu lookup afterwards, but that keeps the whole log in memory, which is exactly the cost I am trying to remove.

Writing while reading changes when errors can appear. I now open the CSV before reading, so a path I cannot write fails at once with "can't write". If the trace then turns out unreadable partway through, a half-written file is left behind. So when `error` is non-empty and the output is not stdout, I remove it. The "can't read" message takes priority over a write failure. The write failure is reported only when the read went well. If reading fails, I throw away the partial builder result and return an empty `Progress`, and skipped lines are named only after a successful read. I still need to check that `streamTrace` always fills `error` when it returns false, because both callers now test `error.empty()` and not the boolean. The old loop over several traces checked only `log.opened`. Now any read error skips that trace and moves on, which seems the better rule.

The entry point becomes `tarvelReport(argc, argv, traceMenu)`, so a program that owns a menu can pass it in. A thin `main` elsewhere will have to call it, probably with no menu, and a header has to declare it. I also need to look at how the build links the new pieces. Because such a caller may already have its own application, `drawn` first checks `QCoreApplication::instance()` with `qobject_cast<QApplication*>` and draws directly if it finds one. Otherwise it keeps the offscreen fallback.

Picture size: the study charts keep the 1200x900 default. A single trace's picture, which now carries a table of every item, defaults to 1600x1000 unless `--size` was given. I track that with a `sized` flag and do not compare against the defaults, so a user who explicitly asks for 1200x900 gets exactly that.

Tests should pin down several things. A trace with known selections should give a summary with the right mark/menu counts, nothing-chosen count and per-item lines, with labels taken from a menu. The CSV should match the old header and row format. A truncated or unreadable trace should leave no CSV file on disk and exit 1. An unwritable CSV path should fail before any reading. Drawing twice, once inside an existing application and once without, should both produce a picture.